When a change or deletion on the sender or recipient page is refused because the row went stale, the clerk's message tells what became of the form: reloaded, or cleared because the record is gone. Today each page keeps its own copy of that bookkeeping and wrapping. The two copies can drift apart, and any further page using the form would have to copy it again. The form should supply this behaviour itself, so every page tells the clerk the same thing.

Right now SenderPage and RecipientPage each hold an m_lastRefusal member and a withRefusalNote helper. The helper resets that member to Unchanged and runs the handler. If a StaleRowError comes out, it rethrows with RowForm::note of the recorded outcome appended. Each page's lookAgainAfterRefusal stores the result of m_form.lookAgain() into m_lastRefusal, so the note depends on the page wiring two pieces together correctly. The form already knows the outcome of its own look. It makes more sense for RowForm to remember it in an m_lastLook member and own the wrapper. The pages then only react to Gone by going back to add mode. RowForm::note is then used only inside the form, so it becomes a file-local refusalNote, and the public static goes away.

lookAgain has to set m_lastLook on every path. That covers no bound row, the row gone, the row unchanged, and the row reloaded. It starts from Unchanged so an early return never leaves a stale value behind. withRefusalNote resets m_lastLook before running the handler. A refusal that never triggers a look then adds no note, since Unchanged maps to an empty string. The page headers lose their members and declarations. Both pages' modify and delete buttons call m_form.withRefusalNote. I'd test three cases. A stale modify of an edited row gives the reload note. A row deleted elsewhere gives the cleared note and add mode. A refusal with no look adds no note.